When a usage error echoes back what the user typed, some text still reaches the terminal raw. A C1 control written as UTF-8, such as the two-byte CSI sequence, passes through unchanged and can start a terminal sequence. A literal backslash is also left as it is, so a typed "\x1b" looks the same as an escaped ESC byte. Every refusal should show the user's text as one printable, unambiguous line, with C1 controls and backslashes escaped like other control bytes. All option and value errors should quote text the same way.

Right now the option parser builds each refusal with a small file-local Quoted helper that wraps EchoText in apostrophes. Refusal uses it for bad short options, missing arguments, arguments given where none is allowed, ambiguous or unrecognized long options, and ParseOptions uses it for a stray positional argument. The file that parses option values has an identical copy of Quoted for the --zone, --gnomon-length and --lat/--long coordinate messages. So there are two copies of the same one-liner, and any change to how user text is quoted has to be made twice and kept in step by hand.

The real problem is what EchoText lets through. It already escapes C0 controls and DEL; the existing case with "5\x1b[2J\n" shows them coming out as \x1b and \n. A C1 control in UTF-8 is a 0xc2 lead byte followed by 0x80 to 0x9f, and 0xc2 0x9b is CSI, which many terminals read as the start of an escape sequence. Those bytes go straight through. Backslash is also not doubled, so once escapes use a backslash the output can't be read back without ambiguity. Typing a backslash and "x1b" gives the same echo as a real ESC byte.

I'll remove both local copies and have every call site use one shared quoting helper that sits next to EchoText. The escaping itself belongs in that shared place, probably in EchoText. I could patch each Quoted copy to add the C1 and backslash handling, but that keeps the duplication that caused the drift risk in the first place. The quoting should be defined exactly once so the parser and the value checks can't disagree. Every call in Refusal, ParseOptions, ZoneValue, GnomonLengthValue and CoordinateValue moves to the shared helper. The wording of each message stays the same.

The edge cases sit in the UTF-8 handling. Only 0xc2 followed by a byte in 0x80 to 0x9f is a C1 control. 0xc2 followed by 0xa0 or higher is an ordinary printable character such as a no-break space and has to survive, and other multi-byte text should be left alone. A 0xc2 as the very last byte has no following byte to test, so the check must not read past the end. Backslash has to be doubled before any escape is added, or the output becomes ambiguous again. The short-option path turns optopt into a single char, which can be any byte, so it goes through the same escaping too. While touching the switch in ParseOptions, I'll let the formatter lay the cases out one statement per line. That changes no behaviour.

The fuzz harness's CheckRefusal currently traps only on bytes below 0x20 and on 0x7f. It needs to walk the message by index so it can also trap when 0xc2 is followed by a byte from 0x80 to 0x9f, with a bounds check on the look-ahead. That way fuzzing holds every refusal to the new rule, not only the cases I thought of.

In the usage-error test I'll add a --zone value made of CSI, "2J" and a trailing backslash. The expected refusal is the bad-zone message ending in '\xc2\x9b2J\\\\', which pins down both the C1 escaping and the backslash doubling in one line. The existing C0 case and the plain quoted cases, like '--bogus' and '51:32:0:0', must still pass unchanged. That shows ordinary text and the earlier escapes are untouched.